The indexed PNG encoder is about to get faster: bits written a word at a time, row checksums summed in blocks and repeated rows folded in closed form, an early stop in the match search, and palette remapping skipped when nothing moves. The current tests only decode the output with libpng and compare pixels. libpng does not check the zlib stream's Adler-32, so a wrong checksum or a badly ended stream could still pass. I want a test that checks both the checksum and the decompressed length, alongside the pixels. It should cover awkward row lengths, rows that change at either end, and long runs of identical rows.

Today the PNG tests, such as TinySmallPngsDecodeExactly, encode a picture, decode it with DecodeWithLibpng and count pixels that differ from Reference. That covers the filtering and the compressed symbols. It says nothing about the four checksum bytes at the end of the zlib stream, because the decoders leave them unchecked. The work in the encoder touches that tail directly. SumRow will add bytes in blocks of 16 with a leftover loop. AddRowSums will replace its per-repeat loop with a closed form reduced by ADLER_BASE. The bit writer will flush 32 bits at a time and end with a separate EndBits. Any slip in these could leave the pixels right and the stream wrong.

So I want the test to inflate the stream itself with zlib's uncompress, which does verify Adler-32. To get the stream I join the data of every IDAT chunk. The walk starts after the 8-byte signature and steps 12 plus the big-endian length for each chunk, stopping when fewer than 12 bytes remain. This needs zlib.h, and string.h for memcmp. I size the output buffer from the IHDR's bit depth byte, at offset 24 of the file. Each row is rowBytes plus one filter byte, for width*scale rows. I give the buffer one spare byte so that an over-long stream shows up as a wrong rowsSize instead of fitting exactly. I expect Z_OK, expect the exact length, and keep the libpng pixel comparison as well.

The picture is built to hit the new code paths. Each row copies the one above. Up to half the height, it changes one pixel, alternating near the start (x = y) and near the end (width - 1 - y). That exercises matches one row back that end early or late, which matters for the quick-match cutoff. After that the rows stay the same, giving a tall block of identical rows, so AddRowSums sees large repeat counts. Widths 7, 8, 9, 16, 17, 31, 33 and 64 put row byte counts on both sides of multiples of 8 and 16. That covers the leftover loop in SumRow and the final partial bytes in EndBits. Scales of 1 up to 33 stretch rows past UP_FROM and multiply the repeats. Two and five colours probably give different bit depths, and the test reads the depth from the header instead of assuming one.

The palette puts a fully transparent colour first and includes a translucent one. Ordering should then usually leave indices unmoved, which exercises the path where OrderPalette skips the remap. The libpng check confirms the indices still point at the right colours.

Failures carry the width, colour count and scale in their messages, like the existing test, so a broken case can be found directly. The test should pin down three things: the checksum that zlib accepts, the exact inflated size, and pixel equality with Reference.